When a caller awaits each call before making the next, the request queue's sender thread busy-waits for the next call. That burns a CPU the JavaScript thread or the host could use. The sender should wait without spinning, without costing the latency it was meant to save.

Today TakeNext asks senderSpin, an AdaptiveSpin, how long to look. It skips spinning when NamedPipe reports only one CPU allowed. Otherwise it polls the lock-free pendingCount, pausing each time, until a call arrives or the time runs out, then reports Paid or Missed. Only after that does it sleep on `submitted`. Submit stores pendingCount on every push and TakeNext stores it on every pop, only to feed this spin. The spin is not needed: a short call made with nothing queued before it is written by its submitting thread (writeHere), and the sender's wake-up overlaps the host's work on it. So the spin only takes CPU away from the JavaScript thread or the host.

I drop the spin, senderSpin, pendingCount and its stores. I also drop the AdaptiveSpin and NamedPipe includes, plus <atomic>, which probably nothing else here uses. TakeNext now sets senderSleeping and waits on the same ready predicate, and I leave a comment on why there is no spin. A test should check that calls submitted while the sender sleeps are still taken in order, including when the front entry is still writing.